FormatGeneral always rounds a value to its significant digits with snprintf on a long double. That is slow, and most numbers formatted are ordinary doubles. Formatting should get faster for those values, and the digits must not change at all.

FormatGeneral skips NaN, infinities and zero. For every other value it has snprintf write "%.*Le" with precision - 1 fractional digits, then parses sign, mantissa and exponent from the buffer. printf is costly, and this runs for every number formatted. When the long double is exactly a double, std::to_chars in scientific format with the same precision gives the same digits, because both round the exact binary value correctly, ties to even. So I take that path only when the value survives a round trip through double, and I keep snprintf for values with extra long double bits.

I also restrict the fast path to precision of 17 or less, where a double's digits are fully meaningful, and fall back otherwise. to_chars writes no terminator, so I give it one byte less than the buffer and put '\0' at r.ptr; the parsing that follows expects a C string. A test should compare both paths on tie cases, negatives, extreme exponents, and a value that is not exactly a double.